When a search fills the contents list, every row shows only the file's name, size, date and type. Nothing says where each file lies, so with results spread over many volumes and folders the user cannot tell two files with the same name apart or know where to go to find one. Search results should show each file's location (its volume and folders) in a column of their own, which can also be sorted. That column should not appear when the list shows a folder's plain contents. Its width should be remembered across sessions like the other columns, and window layouts saved before this change should still load.

Today the main form sets four column widths from a fixed array sized by ContentsModel::ColumnCount. restoreLayout applies a saved layout only when it holds exactly ColumnCount widths, and keepLayout writes ListView->columnWidth for each column. The model is gaining a LocationColumn between TypeColumn and ColumnCount, filled only for a search's rows. So the form has to start treating that column as special. It gets a fifth default width, and it stays hidden unless the list holds a search.

The tricky part is the width. A hidden column in a QHeaderView reports a width of 0. If keepLayout keeps reading columnWidth for every column, a layout saved while browsing folders would store 0 for Location, and the next search would show an empty column. I plan to hold the width in a member, m_locationWidth, with kLocationWidth as its default. A connection to the header's sectionResized updates it whenever the Location section gets a positive width, so resizes during a search are kept and the 0 from hiding is ignored. keepLayout writes the first LocationColumn widths from the view and then appends m_locationWidth.

Showing and hiding go through a single helper, showLocationColumn. TreeViewChange calls it with false when the user picks a node. Some other path presumably calls it with true when a search's rows are shown, and that still needs a check. I considered letting the header restore the width on unhide by itself. But restoreLayout may replace m_locationWidth while the column is hidden, and then the header would bring back a stale size. So the helper reads m_locationWidth first, unhides the column, and sets the width explicitly. It returns early when the column's state already matches, so repeated calls don't reset a width the user just dragged.

Older ini files hold four widths. restoreLayout should accept either LocationColumn entries or ColumnCount entries. In both cases it applies the first four widths. It takes the fifth only when present and positive, which guards against a zero written by some earlier path. Anything else is ignored as before. The splitter and frame handling stays the same.

Tests should check these cases. The column is hidden after construction and after choosing a tree node. It appears after a search with the saved or default width, not 0. A four-width layout loads without error and keeps the default Location width. Saving while the column is hidden writes the remembered width rather than 0, and a resize during a search survives a save and reload. The benchmark's Location sort also exercises the header click on this column.